Opening a results history reads the whole file, however large it is, and it does not handle a path that is not a regular file. A huge or odd file should not be read into memory. The history should read only up to the largest size any reader uses. What cannot be used at all should open as an empty history that is shown as damaged and is never written onto.

Right now ResultsHistory::read opens the file with QFile. It tries ReadWrite unless mayOnlyRead says the player may only read it, and falls back to ReadOnly when the file exists. Then it calls readAll, so there is no bound on size and no check that the path is a regular file. I want to let a RecordFile do the opening, so a missing file is still created, and then read through readAtMost capped at kLargestDrawFile. That cap is kMaxRecordCount records of DrawRecord::kSize, which is the most any reader walks or any writer stores. NotAFile and TooLarge become a ResultsHistory built from DrawImage::of(unusableOf(outcome)). That needs a second constructor taking a DrawImage, plus an image() accessor so callers can see unusable(). Missing and Unreadable still give nullopt. When the file is missing, I prefer the opener's error, since that means it could not be created.

I am not simply truncating an oversized file. A truncated file would look sound and could be saved over, losing its tail. Marking it damaged keeps it byte for byte. Tests should check four things: a file just over the cap reads as empty and damaged; a directory path does the same; a file exactly at the cap reads normally; and a path that cannot be created gives the creation error.